Dragging a file out of the plugin fails whenever the storage service no longer accepts the read grant the plugin has cached. This happens when the grant has expired, been revoked, or was signed with a key the service has dropped. The user sees a generic download failure and the drag does nothing, even though a fresh grant would let it succeed. When the service refuses the cached grant, the drag should get a new one and try again. It should ask at most once per drag. If it still cannot get in, it should report that no grant was available rather than a download error.

Today `fetchForDrag` first checks for a valid cached copy. `validCachedCopy` uses the cached grant through `blobClientFor`, and if none is cached it calls `askForReadGrant` to request one on the message thread. The download path then only calls `blobClientFor` and never asks. If the grant is missing at that point, the result is `noGrantFailure`. If the grant is present but stale, `download` gets an error from `downloadToFile`, logs it and returns false. The caller then reports either `diskFullFailure` or `downloadFailure`, depending on free space. A 401 or 403 from the storage service is handled exactly like a network or disk fault, and the cached grant is never replaced.

The underlying problem is that `download` returns only a bool. I'll make it return one of three outcomes: done, refused or failed. Refused covers status 401 or 403 on the `BlobError`. A stop counts as failed and is not logged, as before, so a cancelled drag can never trigger a grant request.

Both asking sites need to share one budget, so I'll wrap the request, context and control in a small per-fetch object. It has two methods. `cached()` returns the blob client, or nothing once stopped. `askOnce(refused)` asks only the first time, only when `requestReadGrant` is set, and only if the fetch is not stopped. A grant dialog or network round trip can therefore happen at most once per drag. That matters because `askMessageThread` blocks the fetch thread for up to `grantWaitMs`, and repeated prompts for a grant the service keeps refusing would only add delay. One consequence: if `validCachedCopy` already asked because nothing was cached, a later refusal cannot trigger a second request, and the drag ends with `noGrantFailure`. The download path also gains an ask when nothing is cached, which covers a grant that expired between the cache check and the download.

The asker has to know the cached grant was refused, or it may just hand back the same one. So `requestReadGrant` takes an extra bool, passed through the `askMessageThread` lambda. This changes the callback type in `FetchContext`, and every provider and test fake of it has to change too. Each provider should probably drop its cached grant when the flag is set. That is code elsewhere and still needs a look. I'll log at info level when asking after a refusal.

On a refusal I retry `download` with the renewed client into the same `target`. I still need to confirm that `downloadToFile` overwrites or truncates whatever the refused attempt left behind. If the drag folder could not be made, the target is empty, the outcome is treated as failed, and `dragFolderFailure` still wins. If the final outcome is refused, the per-drag folder is removed and the failure becomes `noGrantFailure` rather than a disk-space guess. Other failures keep the free-space check.

Tests should cover these cases with a fake blob service:
- A 403 followed by a success after renewal makes exactly one grant request, with the flag set, and ends with the file in place.
- A second 403 gives `noGrantFailure` and no folder left behind.
- A 500 triggers no grant request and reports `downloadFailure`.
- 401 behaves like 403.
- Stopping mid-download asks nothing.
- When `validCachedCopy` already asked, a later refusal does not ask again.